The directional gyro shows the panel's background colour in a thin ring between its turning compass card and the instrument case. You can see it lit or unlit and at any heading, and on a panel with a bright background it stands out badly. The module ships a dark, face-sized disc that belongs under the card, but the host never draws it because no element record names it. The gyro should look like it does in the sim: the disc sits beneath the card and no background colour shows anywhere inside the case.

Today a sprite's look carries only its own bitmap, position, rotation and scale. `element_look` fills those in, `look_footprint` measures that one bitmap, and `draw_look` or `draw_element_on_device` paints it. The directional gyro's card is a rotated sprite that does not fill the case opening, so the ring around it shows whatever lies under the gauge. In the sim that space is covered by a dark disc the module keeps at the bitmap id just after the card's, at the same size as the face. No record points to it, so install has to infer it. I plan to have install look up id + 1 for each sprite, skipping a sprite whose id is `INT32_MAX`. It keeps the bitmap only when its width and height match the face image at chain index 0, and stores it in a per-chain-element array on the `Placement`. A bitmap that is missing or cannot be loaded simply means the sprite has no underlay.

On the rendering side I want the underlay to be part of `ElementLook` itself, as the image pointer plus its serial, rather than a separate element inserted into the chain. Looks are compared with the defaulted `==`, and that comparison probably decides when an element needs redrawing. Keeping the underlay inside the look means a change to the disc is noticed, and the chain keeps matching the module's own structures. To avoid a second code path, a small helper turns the underlay into a look of its own. It is keyed, shown like the sprite, and uses the default placement, which puts it at the face's origin. Drawing and measuring can then reuse the existing paths.

The footprint of a look with an underlay has to be the union of the sprite's box and the underlay's box, or the dirty area would miss the disc. If either part has no footprint, the whole has none. In `draw_element_on_device` the underlay is drawn first and any failure is returned. In `draw_look` it is drawn just before the sprite bitmap. I still need to check how that branch's status is reported.

The test should load the gyro on a magenta background and check that no magenta pixel falls within the disc radius about its centre. It should cover unlit and lit states and several headings, including a fractional one, since the rotated card exposes different parts of the ring at each heading.